Node paths are built in several places, each with its own unbounded recursive query over parent links: the batch path lookup used by search, the path text that gets embedded, and the subtree queries. If another program leaves two nodes as each other's parent, these walks never end. Every walk of the tree, up or down, should stop at the same bound that the one-query-at-a-time walk already uses, which is sixteen names. The separator and the walk rules should live in one place, so the search paths and the embedded path text always agree.

Today `graha_paths` deduplicates the ids and puts them into one `WITH RECURSIVE up(...)` query that climbs `parent_graha_id` with no depth limit. It then groups the names by start id and joins them with `kPathSeparator`. `graha_path_by_walk` already goes through `storage::walk_node_path`, which follows parent links one query at a time and stops after sixteen names. So two ways of building a path sit side by side, and only one of them is bounded. The same unbounded climb appears in `graha_path_text` in the AI code, and the unbounded `subtree` CTE is copied into the tree code and the search text rows. With a parent loop, each of these recursions runs forever. The separator is also defined twice, as `kPathSeparator` and `PATH_SEPARATOR`.

Adding a depth guard to each CTE would leave four copies to keep in step. Instead I'll move the walking into storage's node-path code: a batch `walk_node_paths`, a shared `SUBTREE_OF_NODE` prefix that is bounded by `MAX_PATH_HOPS`, and `NodePath::joined()` using one separator. Then `graha_paths` becomes a loop that emplaces `path.joined()` for each id, and both local separator constants go away. `graha_path_text` returns a failure only when the walk ends in `kFailedLookup`, which keeps its error on a failed query.

`graha_paths` must keep its documented contract. An unknown id maps to the empty text, and every id maps to the empty text when the walk fails. That probably means `walk_node_paths` has to give an entry for every requested id and handle duplicate ids. I still need to check this, and to check that `graha_path` goes through the bounded walk too. The test should make two nodes each other's parent. Then `graha_path`, `graha_path_by_walk` and `graha_paths(...).at(a)` should all give the same sixteen alternating names, and the subtree count below the node should equal `MAX_PATH_HOPS`.